On a cold scan, the adaptive read-ahead waits a full 50 ms measurement window before it can decide to start helper threads, so the scan runs alone for that time. Cold starts should be detected and helpers started sooner, while the later windows still judge the longer 50 ms trend.

Right now ReadAhead::note closes a window only once `window` (50 ms) has passed since windowStartTicks_, and only after that can closeWindow let helpers start. Probe::noteListed also reads threadBlocksRead only every probeEvery folders, so early folders are sampled coarsely. For a cold scan that means about 50 ms of single-threaded listing before anything happens. I will make the first window shorter, firstWindow at 10 ms, and mark its end with an atomic firstClosed_. So that a very short window is not judged on too few folders, it also must not close before folders_ reaches firstWindowFolders (16). Once closeWindow runs, the normal 50 ms window applies.

The probe has to change with it: for its first probeEvery looks it checks blocks after every single folder, with looks_ counting the looks, so coldness shows up inside 10 ms. firstClosed_ is read relaxed before the try-lock, so two threads may both treat the window as the first. That is harmless, because the lock and the recheck of now - windowStart_ still serialize closeWindow. Tests should pin down three things: no close before 16 folders even after 10 ms, a close soon after both limits are met, and the 50 ms window from then on.